The game asks for key state dozens of times per tick, and every ask makes the pad code pump SDL events, drain the queue and walk every pad and button. That is wasted work, since pads cannot change meaningfully between reads a fraction of a millisecond apart. Pads should be read at most once per millisecond. Changes made through this module's own calls, such as remapping a button or driving or attaching a virtual pad, must still show on the very next read. Separately, a pad plugged in while a trigger or button is held should report what it holds on its first read, not a resting state.

Today `PollPads` is the source handed to `SetPadSource`, and it probably runs on every key read. Each call runs `SDL_PumpEvents`, drains the whole queue with `SDL_PeepEvents` (opening pads on `SDL_CONTROLLERDEVICEADDED`, dropping them on removal), then builds a fresh `amounts` array from every pad's buttons and reports it. Nothing remembers that it just did all of this, so a burst of reads within one tick repeats the full pump and scan each time.

I want a cheap guard at the top of `PollPads`. I'll take `SDL_GetTicks64()` and return early when it equals the last read's millisecond. I'm using SDL's own millisecond clock rather than something tied to the game's tick because this code doesn't know the tick rate, and one millisecond is well below any frame, so the delay can't be felt. On an early return the input module keeps the last values reported, which is what the earlier read of that millisecond produced.

A time-only guard breaks callers that change state and read back at once. `SetVirtualPadButton` followed by a read in the same millisecond would miss the press, and so would a remap through `SetPadButtonKey`. So I'll keep a dirty flag that forces the next read through. `SetPadButtonKey`, `AttachVirtualPad`, `DetachVirtualPad`, `SetVirtualPadButton` and `SetVirtualPadAxis` set it, and so does `OpenPads`, so that reopening reads straight away even if the clock hasn't moved. The flag starts true and the stored time starts at 0, so the very first read always goes through. `SetVirtualPadButton` sets the flag even when the pad index is bad. That costs one extra read and isn't worth a branch. In `DetachVirtualPad` and `AttachVirtualPad` I set it before the joystick is closed or pushed, so early returns on failure leave it alone. I still need to check whether `FlushPads` should set the flag too.

The second problem is hot-plugging. The pump runs before the event loop, so a pad opened inside that loop hasn't been updated yet, and opening it leaves its triggers at rest. That first report would show a held trigger or button as released until the next pump. `AddPad` will return whether it actually opened a new pad. If any pad was added during the drain, I'll call `SDL_JoystickUpdate()` once before reading, so the first report holds the real state. I only do this when something was added, so the common path stays as cheap as before. Duplicates and non-controllers return false, so they don't trigger the update. `OpenPads` still ignores the return value, because its initial opens happen before any read, and the first `PollPads` pumps events anyway.

Virtual pads have a related quirk: a virtual axis starts in the middle of its range. The existing loop that sets both triggers to 0 after attaching is what puts them at rest like a real pad's, and I'll add a comment saying so. Those calls also set the flag.

Tests should check several things. Two reads in the same millisecond with no intervening call do only one pump. A virtual button press, an axis move, or a remap is visible on the immediately following read, with no wait. Attaching or detaching a virtual pad shows up at once. A pad that arrives with a trigger already held reports it on the first read after it appears.